The GUI sources don't match the formatting style the rest of the codebase uses. Trailing comments sit one space after the code, and trivial one-statement member functions are spread over four lines each. The files should be brought into line with that style so reformatting noise stops showing up in later reviews. Behaviour must not change.

Right now the build runner ends its namespaces with a single space before the trailing comment. Its stop, isRunning and wait members each take four lines to wrap one statement. The main window files have the same habits in their member comments, their one-line accessors such as picturesPerRow, action, hideLoadingPanel and isBuilding, and their inline remarks. That is probably the result of the code being formatted by hand or under older settings. The wanted style puts two spaces before a trailing comment and lets short function bodies sit on a single line. This is most likely what a formatter run with the project's configuration would produce, so running it beats editing by hand.

Only whitespace and line layout change. No statement, signature or comment wording is touched. Aligned comment columns, like the block over m_pending and m_pendingOrder, have to shift together so they stay aligned. Any other GUI file formatted the same way probably needs the same pass. There is nothing new for a test to pin down. The existing tests should just pass unchanged, which confirms behaviour is identical.